Translated T-SQL gives the wrong answers for money and for division. A money value turned into text does not come out as SQL Server writes it: two decimals, thousands commas with CONVERT style 1, four decimals with style 2. On SQLite, dividing by zero or CAST of an out-of-range number to money quietly returns NULL or a number instead of failing. Both engines should match SQL Server.

Today `castAFecha` rewrites CAST(x AS datetime/smalldatetime/datetime2/date) into CONVERT so that a text that is not a date raises an error instead of SQLite's numeric coercion. CAST to money or smallmoney has the same problem: a value like -1e308 should be SQL Server's out-of-range error. The cheapest fix is to let `castAFecha` accept "money" and "smallmoney" too, so those casts also go through CONVERT. That does not depend on a second CAST path. The comment above it needs to say so. That CONVERT actually checks money's range is probably handled elsewhere and still needs a look.

Money-as-text and division-by-zero are separate rewrites, and they belong in a new private unit, ReglasNumeros_p.h. `traducirTsql` calls `monedaComoTexto(t, fuente, pg)` for both engines, because PostgreSQL also needs TO_CHAR formatting. It detects money columns through the schema source, plus CAST/CONVERT to money and SUM/MIN/MAX/AVG of a money column. `divisionesSqlite` runs only in the non-pg branch next to `funciones`, since only SQLite returns NULL for /0 and %0. Order matters here: the money rewrite must see the CASTs before other passes change them. Tests should cover a money column cast and converted with styles 1 and 2, rounding (1234567.505 gives 1234567.51), negatives with commas, and aggregates. They should also check that 7/2 and 7%3 stay integral, that dividing by NULLIF(0,0) gives NULL, and that 1/0, a column divisor that reaches zero, a CASE yielding 0, and CAST(-1e308 AS money) all throw.